On Linux the disk bar, the status command and purgeable space all report the root volume. When the home folder sits on its own volume (such as /home), the figures describe the wrong disk. They should describe the volume that holds the home. "Scan disk" should still name the root volume it scans from.

Today FacilityNames has a single startupVolume, filled from rootVolumeName(), and every place that says "Macintosh HD" uses it. RealDisk::volumeFigures and purgeable() also read platform::rootVolume(). On macOS the start-up volume is both the thing that holds the user's data and where a whole-disk scan starts. On Linux those two can differ. A separate /home mount gives the disk bar and the status command figures for "/" that say nothing about where the user's files live. So the one name has to split. homeVolume is the volume holding the home, named by its label, else "Root" when the home lies on "/", else its mount point. It feeds the disk bar and the volume figures. rootVolume stays the root's label or "Root" and feeds diskEntry and scanDisk, because that scan starts at "/".

The old rootVolume test compared against startupVolume, so it goes. The Linux word check has to cover both fields. Finding the home's volume has edge cases. The home may not exist yet, so walk up to an existing ancestor. It may be reached through a symlink, so resolve it first. It may be a mount with no label. resolveRootsAtStart should probably settle that folder early. The test should mount a small ext4 volume with a 5 % root reserve and point HOME at it. It should check name, total, used and free against df for a home that exists, one not made yet and one reached through a link, and also under ORVANE_DEMO.